The renderer program's opening comment no longer says how renderers come to exist. A renderer can now make a copy of itself, and the host takes that copy as its own. The comment should say so, so that readers of the renderer program do not assume every renderer is forked by the host at the program's request.

The header comment of the renderer program says the host sets Poppler up and then makes each renderer the program asks for as a fork of itself, handed the socket the program sent. That is now incomplete. A renderer can make a copy of itself for the pages far into a long document (PageRenders), and that copy also belongs to the host. The host header and the kPagesInSlots comment are being updated to say this, and the awaitKeeper logic now treats a copy on the way as part of reaching. This file's overview should match them.

I only extend the second sentence with a clause saying a renderer may copy itself and that the copy comes to the host. The rest stays as it is: the limits on address space and processor time, the memory-file hand-back and the lifetime rules. I rewrap the lines to keep the width. This is a comment-only edit, so no test applies here. How the fork is actually done still needs checking against the code below, so the wording stays no more specific than that.